The option help for --taken and --undo no longer matches what the tool does. --taken now reads a video's taken date as well as a photo's, and --undo now also removes a run's copies and the folders it made. A user who reads --help cannot tell that videos are dated, which containers count, or which video date wins. The help for both options should describe the real behaviour.

Today the --taken row in kRows speaks only of photos. It says the name comes from Exif DateTimeOriginal with SubSecTimeOriginal, else XMP exif:DateTimeOriginal, taken as the camera's clock with no time zone applied. Its NotOnWindows reason names only exiv2. Videos are now dated as well, and they follow a different order. First comes com.apple.quicktime.creationdate as the phone wrote it, then the container's UTC creation time converted to local time, then an AVI's camera date as written. That order has to be stated because it differs from the photo rule: one source carries an offset, one is UTC, and one is raw. I also list the containers by name (MP4, MOV, 3GP, M4V, Matroska, WebM, AVI) so users know which extensions are read. I add "whatever the file's name", since the metadata decides the date and not something like IMG_0001. The Windows reason gains libavformat because the video path needs it too.

The --undo text currently says only that files move back, newest first, that the undo itself cannot be undone, and that a second --undo takes the run before. Undo now also removes the run's copies and the folders it made. A run also stays current until every one of its files is back, so a file left behind is retried first, which matches the new general help. I keep the Mode, OnlyWith and NotOnWindows fields as they are. A test could compare the --help output for these two rows, and the phone-import test already covers video dating and undo.